In the image dialog, clicking the Width or Height label, or the alternate-text frame, does nothing. The click should put keyboard focus into the matching box (width, height, or alternate text). That is what users expect from a labelled field, and it saves them aiming at the small input itself.

Today widthlab and HeightLab already have WidthTxT and HeightTxT as buddies, and their texts carry mnemonics. So Alt+W and Alt+H move the focus, but a plain mouse click on a QLabel ignores buddies and focus stays where it was. Frame3 wraps the alternate-text box ALTTXT and has no buddy mechanism at all. Rather than subclassing the labels or the frame, I'll install the dialog itself as an event filter on those three widgets. On MouseButtonPress it maps the watched widget to its box, calls setFocus with MouseFocusReason and consumes the event. Anything else goes to QDialog::eventFilter. That keeps the mapping in one place and needs only an override declared in the header.

A click on Frame3 that lands on ALTTXT itself never reaches the frame's filter, so typing in the box is unaffected. The test in layoutAndNames clicks each of the three widgets near the corner at (2,2) and checks that the dialog's focusWidget() is the expected box.